Text drawn with the default font is rendered through a per-font glyph cache with a fixed number of slots. Nothing checks that a whole screen of text comes out right once that cache is warm, full or has evicted characters. A party screen draws many short texts that share most of their characters. If a glyph is served from a stale or reused slot, it would show up there as a wrong or damaged character. I want a guarantee that every text on such a screen looks exactly as it does when drawn alone, for direct and blended drawing, whatever the cache held before.

Each font record has an array of slots and a per-character index. An index entry says whether the character is cached and points at its slot. The slot points back at the entry and holds the rendered cell. When the slots run out, old ones are evicted in turn. There is already a glyph cache test for the round-robin eviction of one character. But the drawing tests never put many texts, with many shared characters, through one cache in a single frame. So nothing would catch a text picking up another character's cell after reuse or eviction.

For the reference image I don't want hand-made golden files. Instead I draw each text alone: clear the screen, clear the cache with ClearFontGlyphCache, draw with DrawStringDefaultFont, and copy the lit pixels into a combined "alone" image. That is as close to ground truth as the renderer gives. A cleared cache means every glyph is rendered fresh into a slot. Then I draw all the texts in one frame and require zero differing pixels. This only works if the texts never overlap. The layout keeps rows 44 pixels apart, with sub-lines at 14 and 28, and the columns well separated. Overlap in blended mode would make the frame differ from the union. I also expect more than 4 lit pixels per text, so a text that silently draws nothing cannot pass. Numbers printed with "%3d" start with spaces, but they still have digits.

The cache state before the frame matters, so I run three frames. A cold frame clears the cache first. A warm frame reuses whatever the previous frame left. A churned frame first pushes more distinct characters than the cache has slots through it, namely slotCount plus 37 two-byte characters. Those come from lead bytes 0x88 to 0x9F and trail bytes 0x40 to 0xFC, skipping 0x7F, each used once. I run the churn through MeasureStringWidth rather than drawing it, so the screen stays untouched. Measuring still caches glyphs, which the companion cache test relies on too. Reading slotCount from GetFontRecord keeps the churn size tied to the real cache, not a guessed constant.

Both modes are covered: direct (blend mode 0) and blended (mode 1, parameter 160). Blending goes through the work image, which is a separate path where a wrong cell could show differently. Afterwards I restore mode 0 with parameter 0 so later tests are not affected. The texts are the Japanese names and full-width labels a party screen really shows, several of them built with snprintf. That needs cstdio. I write PNGs of the alone image and each frame into TEST_ARTIFACT_DIR, so a failure can be inspected by eye.

Beside this screen-level check, the glyph cache tests get a structural one. For a font whose slotCount is forced down to 20, every cached index entry must own exactly one in-use slot within range. That slot must point back at the entry and hold the glyph GDI would render, and no more characters may be cached than there are slots. It runs after each of a sequence of strings that overflow the cache and bring back characters evicted a moment before. After CacheStringGlyphs, every character of the last string must also be cached.

Together these pin down two things. No two characters share a slot. And the pixels of a busy frame match per-text drawing after a cold start, on a warm cache, and after heavy churn.